The NNTP client's line reader can pick up a scan from a position behind data it has already handed on. When that happens, an old line end is found again and a line is dispatched twice. Each received line should reach the dispatcher exactly once, however the two buffer positions move.

ProcessLines looks for CR starting at FScanFrom. After each line it sets both FReceiveStart and FScanFrom to just past the CRLF. That keeps them equal only while this loop is the only code moving them. If anything else moves FReceiveStart forward without also moving FScanFrom, the scan starts behind consumed bytes. That could be a handler reached from DispatchLine, or the code that handles partial reads. The scan can then match a line end that has already been handed on, which breaks the "none twice" rule the loop relies on.

I'd rather not chase every writer to keep the two in step. Instead I'll treat them as two independent lower bounds and start the scan at the larger one. No line end can sit before either of them, so that start is always valid. The loop then only needs to advance FReceiveStart, and FScanFrom keeps its narrower job of remembering how far an incomplete line has already been scanned. The header comment changes to match.

One risk remains: if FScanFrom is ever left ahead of the real data, for example after the buffer is compacted or reset, the max would skip over a real line end. I still need to check that every reset path lowers or clears FScanFrom.

Tests should cover a line split across two reads, several lines in one read, and a handler that moves FReceiveStart forward before more data arrives. In each case every line should be dispatched once, in order.